Streaming class registration for the memo and edit controls, and for labels, panels, images, image lists, timers and file dialogs, depends on which control happens to be constructed first or on load-time initializers. A stored description can name a class that is not registered yet. Registration should happen in one explicit, predictable place.

Today the TCustomMemo constructor calls RegisterMemoClasses. That function is guarded by a static flag and first calls RegisterEditClasses, then registers TCustomMemo and TMemo. Namespace-scope constants also run both functions at load time. Other classes work in similar ways: some RegisterClassInfo calls its parent's, or there are function-local statics in the TTimer and TOpenDialog constructors. Across translation units the order of static initialization is unspecified, so the registry may not exist yet when these run. An unreferenced object file may also never be linked in. Constructor hooks come too late, because descriptions can name classes before any instance exists.

I'll strip every hook and guard, so each RegisterClassInfo registers only its own class. One central routine will then call them parent-first: TCustomEdit before TCustomMemo, and TPicture alongside TImage. The header keeps RegisterMemoClasses as the older name for that routine. Its definition moves, and where it lives now still needs a look. The central routine must tolerate repeat calls. Callers and tests that relied on implicit registration must call it explicitly. A test should check that after one call, TMemo resolves with parent TCustomMemo, and that a second call is harmless.